In the day-correction screen, editing a sale that was originally posted while stock was short, so the class now stands below zero, brings up the "not enough goods" question even when the count and class are left alone and only something like the notes changes. The operator is asked to confirm a shortage they are not creating, for a sale that is already on the books. Leaving a sale's pieces and class as they were should never trigger the stock question, whatever the current stock level is. A real increase, or a move to another class, should still ask as it does now.

The stock check in the correction screen gives the row's own pieces back before comparing against the requested count. The existing cases buy 5 Tea and sell 5, so stock stands at 0. With the own 5 returned, the available figure is 5. The shortage message for a count of 6 reads "يوجد فقط ( 5 )", which matches that. This works while stock is at or above zero. If the sale was posted over a shortage, say 3 bought and 5 sold, stock is -2. Returning the own 5 leaves 3, which is less than the unchanged count of 5, so the question probably fires even though nothing about the pieces changed.

I want the check to say nothing when the row's class and count match what was saved. That is a cheap comparison against the original row, and it matches what the operator actually did. I could instead try to clamp the stock figure or check only the added pieces. That would also change the "only N available" number shown for real increases. The existing rows pin that number at 5, so I'd rather leave that path as it is. If the count does go up on a sale that is already below zero, the question should still come up. Any move to another class still goes through the normal check, as the Sugar row shows. The production change sits in the correction form's stock logic, and that code still needs a look to find where the comparison is made.

For the test, stockCheckGivesTheRowsOwnPiecesBack hardcodes the purchase at 5. I'll add a bought column, pass 5 in every existing row so their meaning stays the same, and feed it to stockRow. Then I'll add a credit row with 3 bought and the count left at 5, expecting an empty stock question. That pins down that an unchanged sale below zero asks nothing.